When a row reader on the session's read connection is left half-read (stepped onto a row but not walked to its end or finished), it keeps a SQLite read snapshot open. Later reads on that connection then don't see what the session has just written, and checkpoints can't move the WAL past that snapshot, so the log keeps growing with every write. Before the session writes, such a reader should give up its snapshot. It must still deliver exactly the remaining rows it would have given as of its start, with the same values and types. Any error it would have hit should surface at the same point in the walk.

Today a SqliteRowReader wraps a prepared sqlite3_stmt taken from the connection's SqliteStatements pool. next() steps it, and done_ marks a run that reached its end and was reset. Between the first step and that reset, the statement holds a read transaction. All other statements on the same connection share that transaction. So a reader parked on row three of a large query freezes the view of everything else on that connection. It also pins the WAL, because no checkpoint can go past an open snapshot. Nothing currently tracks which readers are in that state, so the engine has no way to end them before writing.

I want SqliteStatements to keep a small list of readers that are standing on a row. A reader registers when it steps onto a row. It unregisters when it reaches its end, or is finished, rerun or destroyed. A vector is enough, since it rarely holds more than one or two. Before every write, the engine asks the statements to release snapshots. This hook goes on exec, which also covers BEGIN, guarded by a cheap anyHolding() check. Each holding reader then copies the current row and all remaining rows into memory, resets its statement, and serves next() and the column reads from the copies.

Another way would be to reset the statement and rerun it later with an offset. That is wrong: the reader must return the rows as they were when it started, and a rerun would see the session's own writes. Copying rows with sqlite3_value_dup keeps the exact storage class of each value. To make kept rows convert exactly like live ones, the conversion code becomes a template over a column source, so one set of rules covers both the statement and the copies. Each kept row is freed once the walk moves past it. If draining hits an error, it is stored in an optional EngineError and thrown when the walk reaches that point, not at release time. That means fail() can no longer be const, because it has to drop the reader's hold and its kept rows. I also need stopHolding() and dropKept(), called on every path that ends or restarts a run, including destruction. Without them the registry would keep a dangling pointer.

Edge cases to handle: a reader released on its very last row, where keepRest reaches the end at once. A rerun after keeping, which must discard the copies and go back to the live statement. closeAll() while a reader holds kept rows. And null, blob and empty values inside copies.

Tests should cover the following. Open a reader, read one row, write through the session, then finish the reader. The remaining rows must match what an untouched walk returns, typed rows and odd bare-statement rows included. A fresh read after the write must see the new data. A further check should confirm no snapshot is still held after the write.